When a catalog is opened, background hashing starts immediately and competes with the window's own startup work, so opening a catalog feels slower. Background hashing should still start automatically for writable open catalogs, but only once the window has finished coming up.

Right now catalogOpened stops any running work, clears m_again, and then, if background() is on and the session is open and not read-only, calls start(0, false) synchronously. The hashing plan probably opens its own connection to the catalog, and doing that during the window's startup slows the start. I'll defer the check-and-start with a QTimer single-shot of 1500 ms, parented to this so it is dropped if the handler goes away. I'll also wrap the lambda in ErrorGuard::wrap with m_win so that errors are reported there rather than escaping the event loop.

The conditions have to be evaluated inside the deferred call rather than captured up front. The user may close the catalog, switch it to read-only, turn background hashing off, or open another catalog within that window of time. stop() and m_again = false still run immediately. One open question is whether a second catalogOpened in quick succession should cancel the first timer. Both timers re-check the session, but it still needs a look whether calling start twice is harmless. A test should confirm that nothing starts synchronously on open, that hashing starts after the delay for a writable open catalog, and that nothing starts if the session is closed or read-only by then.